The names used across the trainer for menu items, controls and handlers are short, opaque abbreviations. Examples are smRecord, smHyoji, ssmHenko0, optMode, lK/rK, frMode, lblStatus and Timer1Tick. Anyone reading the code or the tests has to guess what each one is. They should be renamed to descriptive English names that say what the item or control does, such as the records menu item or the mode buttons. Behaviour must not change. This matters because readable names make the menu dispatch, the window model and the tests easier to maintain.

Today every menu entry is identified by an abbreviated MenuId. The records item is smRecord, the mode items start at smMode0, and the spelling switches start at ssmHenko0. The help entries are smHelp, smScore, smProduct, smPorim and smFqa. The window model uses lK, rK, optMode, frMode and lblStatus. Trainer::MenuClick dispatches to handlers named in the same style, such as ClickSmRK and ClickSmHyoji. I am renaming these to names that describe purpose: recordsItem, modeItem0, spellingItem0, howToUseItem, scoringHelpItem, leftKeys, modeButtons, statusLine, ToggleInputMethod and similar. smAnySpelling keeps its name and only its handler changes.

This is a rename only, so the main risk is missing a use somewhere. Every reference to an old enumerator or member has to change at the same time. That covers the MenuClick switch and the IndexIn range lookups, HelpBoxFor, the CoreEvents overrides for the mode buttons and the renamed InactivityTimerTick, and the Qt window tests. It also covers any other code that still needs a look. In this records dialog test file, the only edits are the five MenuClick calls, which now pass MenuId::recordsItem. The assertions stay untouched: the caption, the countdown from "20" down to "0", the dialog closing on the twenty-first tick, and the clear-on-yes behaviour.

Because the records tests are otherwise identical, they check that opening the records dialog through its new id behaves exactly as before. That includes the repeat click at tick 10, which only brings the dialog to the front. In the help tests, I am also loosening a check that depended on a fixed count of line breaks. It now requires every CR to be followed by an LF, no LF to stand alone, and the text to end in CR LF. The usage text can then change length without breaking the test.